Saving a worker from the company talent page works, but the flow is awkward. The page wraps every bookmark toggle and has to check whether it still exists. The tile is told only "saved", "not saved" or "nothing", so the page cannot tell a refusal or a sign-out from a plain removal. The tile should run its own toggle and settle its bookmark. It should report the exact outcome, or the failure, so the page can show the right message. A tile that is gone before the answer should report nothing. The tile's sizes should also come from the theme.

Today `Actions::toggleSaved` takes the worker and the wanted state and returns an `optional<bool>`. On the page, a helper holds a `QPointer` to the page and calls `toggleSavedWorker`. It shows the error toast or outcome message itself and collapses everything into stored-or-nothing for the tile. That puts the message logic inside a coroutine that can outlive the tile. It also throws away the distinction the message needs. The wanted flag means little, because the backend simply toggles. I'll make `toggleSaved` take only the worker and return a `ToggleSavedWorkerResult`, which means including the controller header. I'll add a `toggled` callback that receives the result before the bookmark settles, and a `toggleFailed` callback that receives the exception. The page keeps only a small routine that shows the outcome. The tile's `AsyncAction` already ties the run to the tile's lifetime, so a destroyed tile tells nothing. The page should no longer need `QPointer` for this.

The per-layout sizes are a static `TileSizes` table in the tile's source. I'll hold a `ThemedStyle<WorkerTileStyle>` pointer, chosen per layout, and forward-declare the style struct in the header.

A data-driven test should pin the settling behaviour:
- `saved` settles to saved, even when the tile already showed saved.
- `removed` settles to not saved.
- `forbidden` and `unauthenticated` leave the bookmark as it was shown before the click.
- A thrown error reaches `toggleFailed` and leaves the bookmark as shown before the click.
- Deleting the tile before the answer calls nothing.